Two functions break on ordinary input. When Po1_Ts2 gets x or y as an iterator or generator, the inputs are read more than once and the counts no longer pair up by position. Z1_fit_Ts accepts samples large enough that the degrees of freedom go past the chi-square table's last row, so the lookup fails late with an unclear KeyError. Both should take such input cleanly. An oversized Z1_fit_Ts sample should be refused up front with a clear message that gives the table's range and the largest sample it allows.

Po1_Ts2 takes a[0] and a[1] as handles and passes them straight to require_counts, require_non_negative and require_paired, then to the computation. Each of these iterates its argument, so a generator is used up by the first check and the later steps see nothing. I'll read each argument once through sized() from preconditions.hpp, keep the resulting objects alive, and point x and y at them. The pairing stays by position, as the comment says.

Z1_fit_Ts already raises when there are fewer than 4 classes. At the other end, intervals - 3 can go past the last row of the chi-square table, and the lookup then fails somewhere deep inside. I'll call the shared chi_table_last_row() and raise KeyError when the degrees of freedom exceed it. KeyError matches what the lookup would have raised, and the other chi-square test gets the same refusal. The helper returns -1 when the table can't be read, so the check only runs when last > 0. In that case the normal lookup still reports the problem. The message gives the table's range and the size limit 5 * last + 19. Tests should cover a generator input to Po1_Ts2, a Z1_fit_Ts sample exactly at that limit, and one value past it, checking the exception type and the message text.